The record list sorts number and date fields as text, so 1000 comes before 200 and "2024年10月1日" before "2024年9月1日". Such fields should order by their real value, numbers by amount and dates by the day they name in the field's format, so clerks see records in the order they expect.

Today RecordListLayout only carries SortField, a string like "Data3 Asc,Data1 Desc" that the query pastes after "Order by". The value columns hold text, so the database compares them as strings, whatever the field's type. I cannot fix that in SQL, because dates are stored in a per-field format such as "yyyy年M月d日". The ordering has to happen in code, and that needs each sort column's FieldType and FormatStr. So the layout gets a SortKeys list next to SortField, and Build fills it from the field definitions in the same order and with the same direction. I keep SortField, since other callers probably still read it.

The query's SortKeys replace its SortField string, so the code that builds the query must now pass the keys. The test should check that Build puts the right column, Descending, Type and FormatStr on each key. It should also check that numbers and dates really order by value, with empty or unreadable values placed first.